When a requested restart fails because the new executable cannot be started, the GTK backend ends the process its own way. It should end through the project's common process-termination path, so that failure exits behave consistently across the codebase and the error status still reaches the user.

In relaunch_if_requested, when execv returns, the code prints "restart failed: unable to start …" with the errno text to stderr. It then flushes stderr by hand and calls _exit(1). That is a one-off termination sequence inside the backend. I want this failure exit to go through the shared context::end_process from context/fatal.hpp, so there is one place that decides how the process ends after a fatal condition. That function probably handles flushing, or whatever else is needed before exiting, on its own. I still need to check that it really flushes stderr and does not run anything unsafe this late, just after a failed exec.

The status code stays 1, and the fprintf message stays exactly as it is, so the user sees the same text. The change needs only the new include and the one call that replaces both the manual flush and _exit(1). A test should force execv to fail, for example with a path that does not exist. It should check that the process exits with status 1 and that the full "restart failed" line appears on stderr.